A relationships part that holds one record missing its Id, Type or Target makes the whole package fail to open. Such a record cannot be referred to or leads nowhere. The package should load without it, and a runtime warning should say that it was skipped.

In part_container::assign_node_for_relationships, each Relationship element's attributes are read into a record. If the id, type or target comes out empty, the function returns xml::sxml::error, and that aborts the read with a parsing error. One incomplete record therefore throws away every other relationship, and the whole document with them. I'll return xml::sxml::erase instead, the same result that a good record gets after it is pushed into m_relationships. I'll also add a message through runtime_message that gives the Id and Target it did see, so the loss shows up and does not pass silently. An element that isn't a Relationship at all is a separate case that I'm leaving alone, and it should probably still fail the read.

The test of malformed records needs splitting. The wrong element name still throws parsing_error. Each incomplete variant is then followed by a good rId2 record, and the test should check three things: only rId2 is kept, it is kept as rels_items()[0], and the last message starts with the new text. Callers that look up a missing rId now get nothing back. The hyperlink and sheet lookups should handle that by skipping with a warning rather than throwing.